The sample resources test only checks that the bundled definitions load and that each packet's field bits add up to its length. Nothing checks that a real packet gets through the message history intact. A GNSS fix is the case most at risk, because it carries two 64-bit doubles next to a float and small integers. I want a test that feeds one such message into the history and checks three things: the row shown, the decoded field values, and the bytes composed again from a copy. The expected values should be worked out by hand. Every test in the file should also run on its own.

Right now `sampleSetLoadsWhole` changes the working directory to `VELKARO_SOURCE_DIR` itself, and every resource path after that is relative ("resources/config.xml" and so on). A second slot that opens "resources/maps/map.xml" would only work if it ran after that slot. It would fail when picked alone by name. So the directory change belongs in `initTestCase`, which runs before every selection of slots. The QVERIFY stays, so a wrong path still stops the run early.

For the new test I build the same chain the application uses: an `OstrelDataModel` with the device XMLs loaded (wrapped in `captureStdout` to keep the run quiet), a `TreeModel` over it with the sample map, and an `OstrelTableModel` on the tree. I drive it through `slotNewFromOstrel` with an `ostrel_message` of 0x780/0x1B/0x1 and 24 bytes: two single bytes, two doubles, a float and a 16-bit week. That gives 2+8+8+4+2. The payload is a heap buffer because the message probably hands ownership to the record. I still need to check how the model frees it before relying on `new[]`.

I pick the expected values so they are exact in binary: 55.75, -37.625, 512.5 and week 2345. That way equality is exact and nothing depends on formatting. I write the little-endian hex out by hand rather than producing it with the project's own encoder. If I used the encoder, a symmetric byte-order or width mistake would cancel out between encode and decode. The doubles start at byte offset 2, so they are unaligned, which is exactly where a wrong cast or size would show.

The test pins down three things:
- The visible cells: direction, status, receiver, sender, message id in the upper-case "0X" form the model produces, and the packet name gnss_fix.
- The `fieldValues` read in field order, compared as a `QVariantList` of uint, double and float. I expect that comparison to catch a field decoded to the wrong type, but QVariant may convert between numeric types when comparing, so I should check how strict it is.
- A copy made with `copyFromPacketTable` and then `composeOstrelMessage`. It must give back the original 24 bytes exactly, which proves the write path matches the read path.

The three new includes are only there for the table model, the record type and `memcpy`.